The update dialog works out the outstanding request's bytes (header plus payload from the transmit frame) by hand in two places: when it starts awaiting a reply and when it checks whether a loader reply answers the request. The two copies could drift apart. The comment on status replies also gives the wrong reason why a late status reply does no harm. Several test sources, including the loader-reply tests, have lines that run past the project's column limit or are padded oddly. The request bytes should be computed in one place, the comment should be accurate, and the tests should follow the house formatting, with no change in behaviour.

At present `StartAwaiting` builds a span over `m_txFrame` whose length is `kFrameHeaderSize + m_txFrame[kFrameLengthIndex]` and passes it to `RepeatIntervalTicks`. `AnswersOutstandingRequest` builds the same span again, inline and badly wrapped, for the `CMD_LOADER` case before calling `AnswersLoaderRequest`. I want one const member, `OutstandingRequest()`, that returns that span. I would write it as `std::span<const std::uint8_t>(m_txFrame).first(...)` and not with the pointer-and-length constructor. Taking `first` of a span over the whole array checks the length against the array's size, so a length that runs past the buffer is caught in checked builds instead of reading silently off the end. I declare it in the header next to `StartAwaiting` with a one-line comment. Both callers then shrink to a single expression, and the loader case no longer needs its awkward wrapping.

The default branch of the reply switch carries a comment saying a status request always follows a switch with its 500 ms settle or a change of rate, "during which nothing is awaited and any late status reply is dropped." That is not the real reason it is fine to return true. A new status request comes either after a switch and its 500 ms settle, or after the previous one went unanswered for 500 ms and the rate was changed. Either way that is much longer than any reply is late. So a late status reply can only answer a repeat of the same request and carries the same content. I would rewrite the comment to say that and leave the code in that branch as it is.

The rest is formatting. The loader-reply tests have a `LoaderReply` return line that runs past the column limit. The `kPass` table is padded to a wider column than its entries need. Two `EXPECT_TRUE`/`EXPECT_FALSE` calls wrap at the wrong place. Running the formatter fixes all of these. I need to check that the `kPass` table keeps exactly the same entries in the same order: the two-page write pass, the finish, the five read-backs ending at `kFinalQueryAddress`, and the trailing `BL_LOAD_HALF` for a fresh pass. The test walks consecutive pairs of steps, so any reordering would change what it checks. The same goes for the watchdog, ending-reply and simulator test files: their `count_if` lambdas, the `EndingReplyCase` values (including the Russian message strings) and the `ElementsAre` list only get rewrapped, and their text must come through byte for byte.

One edge case is worth noting. `OutstandingRequest()` reads the length byte from `m_txFrame`, so it is only meaningful once a request has been placed there. That is already true of both call sites, because each runs while a request is outstanding or just taken from the queue. I am not adding any caller that could run earlier.

No new test is needed because behaviour should not change. The existing suites pin it down well enough. The loader-reply tests confirm that each request takes its own reply and not a late copy of the previous one. The ending-reply cases still end the run with the same box text and result. The simulator runs still count three switch requests and seven loader tries. If all of these pass unchanged after the refactor and the reformat, the one shared span is computing the same bytes as the two copies did.